When a write fails, for example while finishing or converting a file, the tool says only that it cannot finish the file. It does not say why. Users need to see the cause, such as a full disk, a quota, the file-size limit, a read-only file system or an I/O error. That is what tells them whether freeing space, raising a limit or checking the disk will fix it.

Right now a failed close in NewFile::Finish throws a varn::Error that says "cannot finish" and whether the file was removed, but nothing about why. The errno from the failing call usually holds the reason. So I'm declaring a helper next to SystemError and StatusForErrno. It takes that errno and the file's path and returns the system's text when the errno is one that really explains a failed write: ENOSPC, EFBIG, EROFS, EIO, and EDQUOT where it exists. The library may have made other calls after the write and left some unrelated errno. In that case the helper falls back to checking the free space of the file's folder and says "no space left on device" if none is available. Otherwise it returns an empty string, and no cause is added to the message.

Order matters here. The unfinished file has to be asked about before it is removed, because removing it frees the space that ran out and the space check would then find nothing wrong. The errno has to be read before any other call can change it. Clearing errno before each append keeps a stale value from being blamed. Discard needs to return whether it managed to remove the file, so the message can say what became of it. Tests should check that a write that runs past the file-size limit gets the cause added to its message.